Frame processing currently reads the whole settings object to decide whether to echo frame dumps and timing lines to the console, and it stamps console times itself. This ties it to configuration it otherwise doesn't need, and tests have to build settings and flip fields. The Showlog and ShowXormlog switches should be settled once, when the service is wired, with console output behaving as it does today.

Today FrameProcessor gets a Context holding settings, the service log, both consoles and the clock. At each frame it checks ctx_.settings.DatabaseSetting.Showlog, builds a line with its own ConsoleNow() stamp, and writes it to ctx_.out. PrintTiming probably does the same with ShowXormlog and the error console. The fix is an echo object that holds the switch, the console and the clock. Context shrinks to log, echo and clock, and the echo puts the timestamp on each line. I keep the timing echo out of Context and pass it to the FrameProcessor constructor instead. Only the report handlers print timing, and it goes to standard error under a different switch, so a second member every component carries would be clutter. ConsoleNow goes away.

The edge cases need care. The duplicateValidate line is written no matter what Showlog says, so it goes through echo.out() with echo.Now() and not through the gated Line. The A0 path should check on() before calling SpacedHex so no work is done when echo is off. The service log calls drop their trailing "\r\n", probably because the log now ends lines itself, and I still need to check that. The test fixture, fuzz environment, link test world and service wiring all build Context and FrameProcessor, so each one needs updating. Tests should pin down the following. With echo off, no frame dump reaches stdout. With it on, there is a stamped "I:" line. The duplicate line appears even when echo is off. Timing goes only to stderr and only when enabled. The log text stays the same.